The `info` command's JSON report covers paper, objects and symbols, but says nothing about the pictures a document shows. When a picture's file is missing or cannot be read, there is no way to find that out from the command line. The report should list every image with its file path and whether it loaded. For loaded images it should give width, height, bits per pixel and whether the image is a metafile. For images that failed, it should give the error text.

The JSON built from a `TaClientPage` today holds `fileVersion`, `paper`, `objectCount`, the `objects` list and the `symbols` names, and nothing about images. Pictures are not stored in the document. After reading, each `TImage` reads its file from disk or shares the pixels of one already read, so a broken path only shows up visually. I walk every top-level object with `ForEachImage`, which presumably descends into groups. For each `TImage` I emit `file` and `loaded`, taken from `HasPicture()`. When `loaded` is true I add width, height, bits and `IsMetafile()`. When it is false I add `LastErrorText()`. The result goes under a new `images` key, and the existing keys stay as they are. I only walk page objects, not symbol definitions, because definitions are templates rather than pictures the page shows. Listing them would probably repeat entries.

This depends on the pictures already being loaded when the info is built. Reading the document has to trigger loading on every image, page and symbols alike. Every entry point, including the CLI, tests, fuzzers and bench, has to register the image factories. A test should build a document with one readable PNG and one missing file. For the PNG it should check `loaded` is true and the width is correct. For the missing file it should check `loaded` is false and the error text is "Original file not found". It should also check that resaving keeps both paths.